When a unit is connected and the worker is polling it, a click to write firmware or to read it back does not start at once. The worker first sits out the rest of its pause between polls, and with a long poll interval that can mean seconds of apparent unresponsiveness. A command given by the user should end that pause immediately so the transfer begins right away. A stop request already behaves this way. The tests should pin down that a command is acted on promptly.

Today the worker's poll state emits sig_A4_entered, checks for a stop, and then calls pause_unless_stopping(poll_interval_ms). Only after that returns does it call take_command_for_current_unit. That pause waits on stop_wake, and its predicate looks only at stop_requested. set_command takes the mutex and stores the PendingCommand but notifies no one. So a click lands in a wait that ignores it, and the command is taken only once the full poll interval has run out. do_stop and request_stop already notify, which is why stopping is immediate and commanding is not.

I'll rename the condition variable to wake, because it now serves both purposes, and have set_command notify it after releasing the lock. I'll add a dedicated poll_pause whose predicate is stop_requested or a command other than None. It returns false only on a stop. I won't widen pause_unless_stopping itself, because it also covers the pause between scans. If a pending command ended those pauses, a scan loop with no unit could spin while the command stays pending. Keeping the change to the poll pause keeps the existing meaning elsewhere. If the command was already set before the wait began, the predicate is true at once, so no notification is lost.

The test changes follow from this. A new data-driven test starts with a 10000 ms poll interval and waits for the first "A4". It then issues Download or UploadAndVerify and requires "FwDownloading" or "FwUploading" within 5000 ms. The existing held-listing test must now issue its command after the poll has begun, while the listing is held, because a command issued earlier would skip the pause. Headless and GUI tests that relied on the pause to slip in a hold or a delay have to set those up before the run starts. They also need to release held runs deliberately.